The statistics dialog lays out badly, especially once the window is scaled up. A long firm or department name in the name panels widens the whole window instead of being cut off at the panel's edge. The percent and days edits are capped at a fixed pixel width, so in their enlarged bold font the digits no longer fit. The OK and Отмена buttons are also sized differently from the button rows in the other dialogs. The dialog should keep a sensible width and show three digits fully at any scale, with its buttons matching the rest of the application.

Today namePanel builds a sunken QLabel with a minimum width of 260 and the default size policy. Its size hint follows its text, so a long company or department name stretches the scope grid and the dialog with it. spinEdit makes the font bold and 8 points larger, then hard-codes setMaximumWidth(70). That pixel cap is set before ScaleWindow runs in FormCreate, so after scaling the font grows but the box does not, and digits get clipped. The buttons are plain QPushButtons, while the other dialogs I'm touching now use the shared row-button helper from ui/InputDialogs.h.

For the panels I'll set a horizontal size policy of Ignored. The label then keeps its 260 minimum but no longer pushes the layout wider, and long text is simply cut off. I'll also give column 2 of the scope grid a stretch factor, so any spare width goes to the department panel and not to the label or button columns. For the edits I'll drop the fixed 70. In FormCreate I'll call resize(sizeHint()), then ScaleWindow, and only after that cap Edit_Percent and Edit_Days at the advance of "0000" measured with each edit's own font metrics. Three digits plus a little slack then track whatever font the scaling produced. I measure after scaling deliberately: doing it in the constructor would repeat the current bug. The buttons switch to NewRowButton, and Btn_Ok keeps setDefault(true).

Other dialogs need similar treatment: the print-card, design, selection and report forms get the same button changes, and some of them also get the panel policy or column stretch. It's worth checking that nothing else relies on the panels reporting a text-sized hint. A test should put a very long name into P_NameOtdel and check that the dialog width stays the same. It should also check that, after FormCreate at an enlarged scale, a three-digit value is not clipped in either edit.